The registry accessor object cannot be created at all. Asking for it always fails with "not implemented", so scripts and clients that want to read or write a single registry value by naming the computer, predefined root key, subkey path and value name have no way to do it. The accessor should become a real scriptable object with those four properties plus a Value property. Reading Value returns the named value's data and writing it stores data, creating the key if it is missing. Changing a property should make the next Value access use the new location.

At present CreateRegistryAccessor is a placeholder. It checks the result pointer, clears it and returns E_NOTIMPL, so no accessor object ever exists. The interface it should serve, IRegistryAccessor, is already declared with ComputerName, HKEY, SubKey, ValueName and Value. The database, key and value objects it would delegate to are probably already usable: CreateRegistryDatabase, the database's OpenKey and CreateKey, and the key's OpenValue. What is missing is one object that ties them together behind those properties.

I will write a RegistryAccessor class in an anonymous namespace. It builds on ObjectBase, Dispatch<IRegistryAccessor> and SupportErrorInfo, the same pieces the collections factory uses through CreateComObject. It can be aggregated, so the factory passes the outer unknown on. FindInterface answers IDispatch, IRegistryAccessor and ISupportErrorInfo. The four naming properties are plain stored state: Bstr members for the strings and a REG_PREDEFINED_HKEYS root that defaults to REG_HKEY_LOCAL_MACHINE. Value is the only property that touches the registry.

One design choice is whether to open the database, key and value fresh on every Value access or to keep them. Reopening every time is simpler but wasteful for a script that reads one value in a loop. So I will cache the three objects and build only what is missing, the first time Value is read or written. The cost is invalidation, and it follows the chain of dependencies. A new computer name drops the database, key and value. A new root or subkey drops the key and value. A new value name drops only the value. Reads open the key and writes create it with REG_CREATE_OPTION_NON_VOLATILE. Either way the key is kept, so a write that follows a read reuses the opened key rather than creating it. Both use REG_ACCESS_BEST_AVAILABLE.

Deciding what counts as a change needs care. Comparing wide strings exactly would be straightforward, but names that differ only in characters that fold to the same ANSI text would then throw away a cache for nothing. I will convert both the old and the new text with ToAnsi and compare the results case-sensitively. The new BSTR is still stored as given, including null, which becomes an empty view. A failed conversion or allocation is reported through ReportError before the stored text is replaced, so the object is left untouched. The getters copy the stored text into a new BSTR and report E_OUTOFMEMORY if the copy fails. If Build gets a null object back from a call that succeeded, it returns E_UNEXPECTED. get_Value initialises the VARIANT before building, so the caller never sees garbage when the build fails. Both Value accessors run inside the REGISTRY_COM_BOUNDARY macros so that C++ exceptions do not escape across COM.

Nothing else in this file depends on the placeholder. The class registration and type library entries for CLSID_RegistryAccessor probably already exist, but that still needs a check.

Tests should pin down the following. A read of a missing key fails with the error OpenKey returns, and a write creates the key and then reads back the same data. Changing each property sends the next access to the new location, while setting a property to the same ANSI text keeps the cached objects. Null out-pointers give E_POINTER with error info. A null BSTR for SubKey behaves like an empty string.